The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long initialiser lists and call arguments are wrapped at a narrower width than the configured column limit. Single-statement loop bodies share a line with their `for`. Short functions are split across several lines. As a result, running the formatter over the tests produces noisy changes, and reviews of real edits get mixed up with whitespace. The test files, this main window model test among them, should be reformatted to match the current style. Behaviour must not change.

In the main window model test, the `make` helper builds `MainWindowServices` with a brace list. That list is wrapped into two rows that align with the opening brace. The `initialise` call in `UnattendedJobWithAMissingSourceIsIncomplete` breaks its arguments after the vector, and two trailing comments use a two-space gap. All of this is layout left over from an older or different formatter configuration. The other test files show the same symptoms: loop bodies on the `for` line, one-line accessors written out in braces, and a lambda argument list split more finely than the width allows. So the real need is to run the formatter with the project's settings across the test tree rather than hand-fix a single file.

Running the tool is better than editing by hand, because hand edits would drift again on the next format pass. The result here is a brace list broken after the opening brace, with its elements bin-packed and column-aligned. The `ASSERT_TRUE` argument fits on one continuation line. Comments get a single space. The services order stays exactly as it is: messages, prompt, dialogs, clipboard, automation, connection, host, readers, nullptr, then the exit lambda. Reordering would bind the wrong member, so I will check the new grouping element by element.

Nothing semantic should move. The expected values (exit code 3, "Can't open append.log", "Log File Error", row count 0) stay as they are, and the assertions are untouched. The check is that the tests still build and pass unchanged. A second formatter run over these files should then produce no further edits.